The settings test has grown into a grab-bag. It covers applying settings, parsing the settings text, and also `Reconfigure`, and it builds every `PortSettings` field by field on one reused object. That makes it hard to see which fields each call actually sends. The requirement that applied settings switch parity checking on is only checked indirectly, through a timing-sensitive wire test. I want the test to cover applying and parsing only, with each call's input readable at a glance, and to assert parity checking directly on the device state. Reconfigure behaviour should be covered where the fault suites already exercise it.

The test is `Settings.ApplyingParsingAndReconfiguring`. It declares one `PortSettings s`, mutates it across several `ApplySettings` calls, resets it with `s = PortSettings()`, and later reuses the same object for `ParseSettingsText`. Its final section drives `Reconfigure` with good, bad and null text and checks that `Status` is cleared. Because `s` carries state from call to call, the reader has to replay every assignment to know what a given call sends. For example, the call that expects `result::IllegalParity` still carries `Parity = 'Q'` from four lines earlier.

My plan is to pass each settings value inline with designated initializers. Every call then states exactly the fields it means, and everything else takes the default. This only compiles if `PortSettings` is an aggregate and the fields are named in declaration order: `Baud`, `Parity`, `DataBits`, `StopBits`, `Dtr`, then `Rts`, then `RtsCts` before `DtrDsr`, then `XonXoff`. I need to check that order in the header before writing the initializers. I prefer this to a small builder helper, because it adds nothing to the test support code and reads like the struct itself.

The inline form changes what each call carries, so the expectations have to hold on their own terms.

- **The final parity call.** It sends only `.Parity = 'e', .StopBits = 2` and still expects `"4800,E,7,2"`. That depends on two things. The previous call, rejected with `IllegalParity`, must still have written `DataBits = 7`, which is what "bad fields are skipped and the rest written" promises. The default `DataBits` must also mean "leave as is", just as the earlier reset kept baud at 4800.
- **The handshake-off call.** It names only `Dtr` and `Rts` as `PortSettings::Keep`. It relies on `RtsCts` and `DtrDsr` defaulting to off, not to a keep sentinel. The expected zero flow bits only make sense if that is true, so I'll confirm the defaults rather than assume them.

The parity-checking requirement currently sits in the line traffic test. There, a wrongly-paritied byte has to arrive and bump a hook counter. That test is being slimmed, and its comment now points line errors reaching the hooks to the fault-injection suite. I'll pin the part that belongs to applying settings right here, on the DCB: after applying even parity, `d.fParity` is 1. This check is deterministic and needs no threads.

For parsing, I need a fresh `PortSettings s` declared just before the parsing block, since nothing earlier declares one any more. The parity-letter, keyword and first-letter cases stay as they are. I'm dropping the `"not a setting"` and null-pointer parse checks, along with the whole `Reconfigure` section. Reconfigure's contract is keeping the last accepted text, restoring the control lines, and clearing a blocked `Status`. That is probably exercised by the fault-injection line error storm, which already covers ports blocked until `Reconfigure`. I still need to look there and confirm it checks the last-accepted-text behaviour and the null-text path before I rely on it. If it doesn't, those checks should move there rather than vanish.

The test name becomes `ApplyingAndParsing` to match what is left. What it must pin down:

- The reported result for each bad field.
- That valid fields are still written when another field is rejected.
- The host format text after the accepted call.
- That parity checking is on in the DCB.
- That switching a handshake off keeps its control line in handshake mode.
- Exact parity-letter matching in the parser.